A store file is checked for the program's tables before it is opened, but today only table names are checked. The check also fails to match what SQLite actually sees when a write-ahead log or journal sits beside the file. A store copied together with its log can be judged wrong.

The statistics database also needs certain columns, not just tables. The "ours" list should be able to require a column as "TABLE.COLUMN". Whatever the verdict, the file and anything beside it must be left untouched.

Today the tables are listed by opening the file read-only through a URI and reading sqlite_master. That read may not reflect the log beside the file. For example, a store copied with its -wal but without the log's index may show tables that the log drops, or hide tables the log creates.

I want the tables judged as SQLite sees them once the log or journal is applied. Refusing must still leave the file, its log, and the folder byte-for-byte as they were, with nothing created beside them. That is probably why the implementation side brings in QTemporaryDir and lets the open flags be passed in, rather than keeping the fixed read-only flags.

Along with this, entries written "TABLE.COLUMN" should also require that column. Names need to be compared the way SQLite compares them: ASCII-only case folding, so a KELVIN SIGN does not count as a K.

The open() comment must describe all of this. So must the header comments for TablasEstadisticas and setStoreTables.

A test should copy a store together with its -wal in two cases. In one, the log drops every table: the open must be refused once, and the file and log must be left unchanged. In the other, the tables exist only in the log, and that store must serve the program normally.